Saving a scan result fails for folders whose names, or the names of folders above them, are not valid UTF-8. The save dialog only deals in text, so those bytes come back as replacement characters and no such folder exists. A remembered save folder that no longer answers, such as a stalled mount, can also hold up the dialog. Saving should work with any folder the system can hold, and a bad remembered folder should fall back to the default, then the home folder. The dialog should still remember the last folder and format, propose a valid name and add the chosen format's extension.

Today ActSaveScanResultExecute builds a QFileDialog and runs it through MakeFileDialogSafe. It creates the default folder, the Quorvex folder under the personal folder, with QDir().mkpath on every opening. It picks the start folder with FirstUsableDialogFolder from three candidates: the LastSaveDir setting, the default, and the home folder. It sets the name filters and the default suffix, and it connects filterSelected so the suffix follows the chosen format. After the dialog is accepted, it reads selectedFiles() and selectedNameFilter(). If the name has no suffix, it appends the format's extension. Then it hands the QString name to writer->SaveToFile.

The root problem is that QFileDialog knows paths only as QString. A name made of bytes that are not UTF-8 decodes to replacement characters, and encoding it back does not give the original bytes. The folder picker in this project already worked around this by refusing such a choice with a message. That only explains the failure; the user still cannot use the folder. Adding the same refusal to the save dialog would have the same limit. So I am replacing the file dialog with our own save dialog, TSaveFileDialog. It is built on the same folder tree the new folder picker uses, and it keeps every path as bytes from start to finish.

The action becomes much thinner. I pass the filter texts together with a parallel list of suffixes taken from registry.GetExtension, and I give the index of the remembered format. The dialog then owns two jobs: switching the suffix when the format changes, and appending the extension when a name is typed without one. The filterSelected lambda and the QFileInfo suffix check are no longer needed. StartAt takes the same three candidates as byte strings, plus the default folder separately. The dialog can then create the default folder and also drop a candidate that is missing, is not a folder, lies on a pseudo file system, or does not answer. Because of that last case, the check has to live in the dialog and not in a quick stat here. I hold defaultDir as a std::string so the same bytes feed both the setting's fallback and the candidate list.

After acceptance I take FormatIndex() for the remembered filter index and FileName() for the path. I give the byte path straight to writer->SaveToFile. I still need to check that the writer takes a std::string path; it probably does, given its write-beside-and-rename behaviour. The decoded QString copy is used only for the settings and for messages. FirstUsableDialogFolder, QFileDialog, QFileInfo and sys/stat.h are no longer needed in this file.

Edge cases include a LastFilterIndex outside 1 to registry.Count(), which is still clamped to 1 before the dialog opens. An empty LastSaveDir must fall through to the default folder. A proposed name that contains colons or invalid characters is still cleaned by RemoveChars and MakeValidFileName before it is offered.

The tests have to move with this. The QFileDialog helpers Accept, ChooseFilter and the combo-box poking go away, and an OnSaveDialog hook with a SaveAs helper that picks the format index and base name takes their place. The golden-file and half-to-even rounding tests should confirm that the file lands at base plus the format's extension. The remembering test should assert four things: the first filter is shown when the stored index is 99, the default Quorvex folder exists, the tree starts there when LastSaveDir is empty, and the name field holds the cleaned root name.